The intro window's signals are still named in lower camel case (`modeChosen`, `closedWithoutMode`). The rest of the code base uses PascalCase for members, and other forms' signals are being renamed the same way. The intro form's signals should follow that naming convention. The start-window tests and the application entry point should keep connecting to them and spying on them as before.

Today TIntroForm declares its signals `modeChosen(TMode)` and `closedWithoutMode()` in lower camel case, while its public methods such as `BeginnerButton` and `AdvancedButton` are PascalCase. I want the signals to read `ModeChosen` and `ClosedWithoutMode`. The catch is that the class already has a public getter `bool ModeChosen() const` returning `modeChosen_`. A signal with the same name would collide with it. It would also make `&TIntroForm::ModeChosen` ambiguous for QObject::connect and QSignalSpy, so the getter becomes `HasChosenMode`. I keep the private `modeChosen_` flag as it is, since it doesn't clash.

Everything that refers to the old names needs updating. That covers the `Q_EMIT` calls in `Choose` and `closeEvent`, the two connects in `main`, and the start-window tests. In this test file, `EitherButtonFixesTheModeOnce` connects one signal and spies both, and `ClosingBeforeAChoiceEndsTheRun` spies both. The keyboard test spies `ModeChosen`. Any caller of the old getter probably needs a look too. The test expectations stay unchanged: one emission of the chosen-mode signal per choice, and the close signal only when no mode was picked. Compiling them against the new pointers-to-member already proves the renames are complete.